The volume test helpers carry their own copy of the shell-command runner, and they trim trailing newlines and spaces by hand with a loop in more than one place. I want them to share the system tests' command runner and one common trimming routine. Duplicated plumbing drifts apart, and each hand-rolled trim is another place to get wrong.

Today backingFile runs losetup with -n -O BACK-FILE on the volume's device. It pops trailing '\n' and ' ' characters off the output in a while loop and returns the result only when the status is 0. LoopVolume's constructor repeats the same loop on the device name it gets back from losetup -f --show. runCommand itself is a local popen wrapper that merges stderr and records the exit status. The system test fixtures are about to get an equivalent runCommand/CommandResult, with stderr merged by default. So I can import those with using-declarations and drop the local copy, along with the array include it needed.

For trimming I'll use platform::textfields::trimmed in both places rather than writing a shared local loop. That assumes it returns something a std::string can be built from, which I still need to confirm. trimmed probably also strips leading whitespace and possibly tabs. For a device path or file name that should be harmless, but it is a small widening of what gets removed. The existing volume tests, which mount, look up the backing file and detach, should still pass, and backingFile should still return an empty string when losetup fails.